A caller whose signal handler jumps out of a gwapi call (for example, a timeout done with siglongjmp) can leave the C library's resolver or allocator half-updated. Later allocations or lookups can then crash or deadlock. Interrupting a gwapi call this way should leave the process usable.

Right now open_connection calls getaddrinfo with the process's signals as the caller left them. release_resolver_list calls freeaddrinfo the same way, and gwapi_create_session and gwapi_close_session call calloc and free the same way. If a timer signal arrives inside one of these and the handler jumps out, the library's internal state is left mid-update, and the next resolve or allocation can misbehave. I'll declare a helper pair in the internal header and use it around those calls. One helper blocks every asynchronous signal with pthread_sigmask and hands back the old mask. The other restores that mask, so a pending signal is delivered just after the critical call. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS stay unblocked, because blocking synchronous faults would hide real crashes. In open_connection I have to reset session->resolved and restore the mask before returning on failure. release_resolver_list can return early on an empty list so that case skips the mask calls.

The test that jumps out of info mid-call should keep nothing with a destructor in its frame, since a jump skips destructors. It should call gwapi_get_info_ex with static storage. The test should check that later sessions still create, resolve and close cleanly after an abandoned call.